When the audio output disappears mid-track, for example because the sound server goes away, the player ignores the failure. It keeps showing and timing a track that no longer sounds. It should stop as if the user had pressed Stop. Once an output is available again, it should replay the same entry from its beginning, unless the user has stopped or started playback in the meantime.

Today OnMciNotify handles only MCI_NOTIFY_SUCCESSFUL and returns early for everything else. A FAILURE notification is treated like an aborted or superseded play, and an existing test loops over all three and expects no MCI calls. So m_bPlaying stays 1, the timer keeps running and the tray icon stays animated, although the track is dead. The media layer now retries the output after its own errors and posts one MciOutputEvent to the window once an output opens. That gives me a clean hook. On a FAILURE while m_bPlaying is 1, I call OnStop so the stop path sends the same MCI stop and close, resets the icon and stops the timer. Then I set an m_bResumeOnOutput flag. I don't restart playback myself or poll for an output, because the layer already owns retrying and tells me when it succeeds.

The event() override gets a branch for MciOutputEvent that calls OnMciOutput and emits PlayerStateChanged. OnMciOutput clears the flag and calls OnPlay only if the flag is set, so a second output message does nothing. OnStop clears the flag at its start. Because I call OnStop before setting the flag, the failure path keeps its resume, while a user's stop cancels it. If the user presses Play before the output returns, the flag stays set, but OnPlay while already playing should send nothing. The test should pin down that case too, along with the stop, close, icon and timer after a failure, exactly one reopen and play on the first output message, and none after a user stop. The old test must drop FAILURE from its ignored list, and the header needs the new method and flag.